The biquad design header carries its own list of type names, while the FIR easy settings have their own shape-code namespace. Shape and type naming should live in one shared place, not in per-filter copies. Callers also need a single way to put a designed biquad section, held as float triples, into a coefficient table of doubles.

Today the biquad design header exports kBiquadTypeNames ("LowPass", "HighPass", "LowShelving", "Peaking"), which the comment says serve both as the list entries and as the shape names of the coefficient file. The Remez settings header defines its own remezshape namespace with LowPass, HighPass, BandPass and BandStop codes. I am moving the naming out of both. The Remez side switches to a shared shape namespace, which probably comes from filters/FilterLimits.h. The biquad name table goes away from this header and its source file, so any users of kBiquadTypeNames need a look and should be pointed at wherever the names now live.

I am also adding StoreBiquadSection. It copies den into a0, a1, a2 and num into b0, b1, b2 at index k of a BiquadTable, with k defaulting to 0. I only forward-declare BiquadTable in the header so it stays light, and the source file includes filters/BiquadTable.h. The function does no bounds check on k, so callers must pass an index the table can hold. A test should store a normalised section at k = 0 and at some other k. It should check that the six doubles equal the floats exactly and that the other entries are left untouched.